Weapon fire has four faults. The controlled ship's beam fire never heats the engineering component that feeds the weapon, so sustained fire cannot overheat it. A ship carried in a bay takes its bolt's extra motion from the body it falls towards instead of from its carrier. Firing does not reveal the firer's side on its contact. The head-on bolt trail also appears in external views and event-camera cuts, where it makes no sense. Each shot should feed heat, use the carrier's motion, reveal the firer, and draw the trail only in the player's own view.

In dunFireWeapon the carried-ship adjustment reads the carrier from s->gravity.body. That is the body the ship falls towards, such as a planet, not the ship whose bay holds it. The bay records the carrier in s->host, so I read that instead. The existing guard on beam, SimFlag::Carried, a non-null carrier and its sim stays as it is, so a launcher's rounds and a ship that is not carried still take nothing. In HeadOnValues the trail is added whenever the strict head-on test passes. I add a return when dunPlayerCamera->control is not CameraPlayer. From outside the ship, a head-on bolt no longer means what the trail stands for.

For heat, the natural place is TakeRound's beam branch, which already handles controlled rapid fire. I set w->component->heatInput to 1 only when the shot is controlled, the weapon has a component, and that component is not dunDefaultWeaponComponent. The default is shared by weapons fed by no real component, so heating it would be wrong. The engineering step consumes and clears heatInput, so a flag per shot, rather than an accumulating count, fits the model's one-step intake. After the shot I call dunUpdateContactSide(ship) so the firer's side shows at once, even beyond identification range. This has to run before the event camera trigger and the return.

A test should check several things. An AI ship's shot leaves heatInput at 0. An unfed weapon heats neither the FWD PBC nor the default component. A controlled shot sets heatInput to 1, and the next engineering update clears it and raises the temperature. Held fire over many frames should pass the overheat line, lower the component's value and produce "ENG: FWD PBC OVERHEAT". A separate test should check that a carried ship's bolt takes its host's motion, not the gravity body's.